Today the Btns > Toolbar command, which shows the floating palette of mouse modes, works only in the plane geometry window. The sphere windows and the windows of space have no toolbar, even though they have the same mouse modes. The command should work in every geometry window. It should show the plane palette in the plane and sphere windows and the 3-D palette in a window of space. It should keep its menu check and keep the palette's highlighted mode current. This matters so users get the same way to switch modes everywhere.

Right now TGeomDWin owns the toolbar. It keeps a unique_ptr to an engine::TToolDlg and builds it lazily in ShowToolbar, always with "TOOLS2". It handles kCmdToolbar in OnCommand and sets the check in EnableCommand from IsVisible. SetupMenuChecks refreshes the palette's mode with ShowMode. The pointer is reset in both the destructor and OnDestroy. Because all of this sits in the plane subclass, no other descendant of the shared base can show a toolbar. The command id 1149 is also a plane-only constant.

The fix is to move all of this into TGeom10Win, which every geometry window shares. One choice would be to copy the plane code into the sphere and space subclasses, but that would repeat the ownership and teardown logic in several places. In the base, ShowToolbar picks "TOOLS3" when dimension() isn't 2 and the model isn't Spherical, and "TOOLS2" otherwise. The command id moves to the engine as engine::kCmdToolbar = 1149, and the plane header points its kCmdToolbar at that, so existing menus keep working. TGeom10Win gets the toolbar_ member, the command case, the check in EnableCommand, the ShowMode refresh in SetupMenuChecks, and the reset in both the destructor and a new OnDestroy override that then calls TGeom09Win::OnDestroy. TGeomDWin loses its copies. Its destructor keeps only the attach-figure dialog, and its SetupMenuChecks simply defers to the base. Any outside callers of toolbar() still need a look, though the accessor keeps its name.

Edge cases: the template is chosen once, when the palette is first made. ShowMode must run only when the dialog IsCreated. Teardown must happen before the base window goes away. A test should check that the plane and sphere windows get TOOLS2 and space gets TOOLS3, that the command toggles the check, and that closing a window with the toolbar open does no harm.